The song's origin is stored as a free-form string, "Qen" for our own format or "Mid" for an imported MIDI file. A typo in a comparison fails silently. It is also unclear what MusicXML imports or a not-yet-loaded song should hold. The origin should be a fixed, compiler-checked set of cases, and checking for an imported song should be a single easy call.

Today `Song::songSource` is a `std::string` with two magic values. Every screen or adaptation that treats imported files differently compares against "Mid" or "Qen". Examples are the sustain-pedal menu, point counting in the position label and phrase list, the synth window's melody device, and the settings file. A misspelled literal compiles and quietly takes the wrong branch. An empty string stands for "nothing loaded" only by convention. The comment also names MIDI alone, though MusicXML scores are imported the same way.

I'll make it a small `enum class` with None, Own and Imported, defaulting to None. Importer and loader code sets it, so setting it explicitly is needed there. I'll add an `imported()` helper, since nearly every call site only asks that one question. I'm not using a bool, because that could not express None. Every assignment and comparison across the project has to move to the enum, including the tests and a benchmark. The tests should pin down that demo songs load as Own, that MIDI loads as Imported, and that the imported-only paths for pedals, points and the synth melody device behave as before.